The maze command-line tool has no way to gather levels into a shareable pack. Someone who has made several levels can build, check, solve and render each one, but cannot bundle them into one file with a name, author, licence, version and description. They cannot check that every level in a pack can still be won, and they cannot get the levels back out of one. A `pack` command is wanted with three parts. `pack build OUT.corridane-pack` makes a pack and refuses any level that is not won. `pack check` replays every solution and reports on each level. `pack unpack` writes the levels out again.

Right now MazeTool::Run sends the first argument to one of seven commands held in a static map: build, check, solve, play, render, analyze and hint. Nothing in the tool deals with more than one level at a time. The usage text ends with the search limits, so adding a pack verb means adding a new entry to that map and a new section to the Usage string. The string's last line currently ends the literal, so it needs to keep going instead.

I'll keep this file thin. All it should do is read the arguments and hand the work to a separate PackTool unit that owns building, checking and unpacking. Pack itself looks at its first word (build, check or unpack) and passes the rest along. Anything else gets a BadUsage saying what the choices are. For check, I'll reuse ParseSearchOptions, starting at index 1 so the pack file isn't taken as an option. That way pack check honours the same --max-states, --max-memory and --max-seconds limits as solve, and the limits don't drift apart. Unpack needs exactly a pack file and a folder.

Build is the one that needs actual parsing. The header fields are --name, --author, --licence, --version and --description. I'll map each flag to a pointer into request.Header, a LevelPack, instead of writing five nearly identical branches. A flag only takes its value if another argument follows it. Otherwise, any argument starting with "--" is rejected as unknown, and every other argument is treated as a level path. One edge case: a known flag given last, with nothing after it, falls into the "--" check and is reported as unknown. That is a bit off, but it is still refused as bad usage. The first argument is always the output path.

Some checks happen before the real work starts. Name and author are required. The number of levels has to be at least one and at most PackFile::MostLevels, and the error message states that bound. Anything about the levels themselves (whether they load, whether their LEVEL.solution files exist, whether the solver can find a shortest solution, whether the level is won) is PackTool's job, not this file's.

Other code has to move with this. The pack code will probably write levels as text sources when unpacking, so LevelSource has moved under solver/ and gains a Write function and a Title. The include here changes from "LevelSource.h" to "solver/LevelSource.h", and I'm adding PackTool.h and solver/PackFile.h. The test fixture header includes LevelSource the same way, so that include needs updating too. The usage text has to describe what each verb does: build reads .lvl or .mze files and uses a solution file next to each one or the solver's answer, check prints one JSON line per level, and unpack writes DIR/NN.mze and DIR/NN.solution.

For tests, the program test should run pack check on the bundled Deeper pack. It should confirm the exit status is 0 and that there are twelve lines, each starting with {"level": N, "title": , each containing "wins": true, and each with a keys count equal to its par. The LevelSource tests should cover writing a level and reading it back as the same level, refusing to write cell codes or colours that cannot be expressed in source form, and keeping the title text with its outer blanks trimmed.